A refresh pass over all top-level windows costs too much, most of all under Wine. For every titled window it still asks the system which process owns it, even when the last pass saw that window a second ago. A pass should reuse what it already knows about such windows. After a look at only the held-hidden windows, though, the next pass should read every window afresh, however long the gap.

Today describe_window calls windows_.process_id(window) for every titled window. It checks known_images_ only afterwards, to skip reopening the process for the image name, and only when the cached process id matches the fresh one. So each known window still costs one process-id query per pass. A window never changes process. A handle comes to name a different window only after its slot has been reused many times, and that cannot plausibly happen in the second or so since the last pass. So I move the known_images_ lookup ahead of the query and take both process id and image name from the cache when the window is known. This is a cheaper step than keeping the query and comparing ids. The own-process test and owned_by_main_window still run on the cached id, and seen is filled the same way as before.

The assumption breaks when the gap between passes is long. look_at_held_windows runs in place of passes, so I clear known_images_ there, and the next pass reads everything fresh. The header comments need updating to say so. The engine test should pin both sides. Changing a known window's process id and settling causes no new image reads. After look_at_held_windows and a settle, the reads rise and that window's record gets the new image name, L"App.EXE".